The simulated OS still offers Sleep and WaitForSingleObject, although the product probably no longer calls either and waits on processes only through MsgWaitForMultipleObjects. Drop both so the simulator matches the calls the product actually makes, while keeping the process-wait tests meaningful.

Today SimOs::Sleep logs the call, aborts on INFINITE and otherwise advances the clock by the given milliseconds. WaitForSingleObject applies faults keyed by the handle's object, fails on missing or snapshot handles, returns at once for files, and needs SYNCHRONIZE on process handles. It then loops, advancing to the earliest of process end, next event and deadline, and aborts when all three are forever. MsgWaitForMultipleObjects already covers a process wait, so keeping a second, duplicated wait path only adds surface to maintain. Both names also sit in the kBlocking table, which decides what throws again after an abort, so they come out of it too.

The header declarations and the reference comments need the same cleanup: the sample call log, the handle-keyed call list, the note that only waits advance the clock, the guard description and the SYNCHRONIZE note. Anything else that names "WaitForSingleObject" in a fault still needs a look. I keep the existing tests and route them through a small helper that calls MsgWaitForMultipleObjects on one handle with wake mask 0. The tests should still pin down four behaviours. A wait times out at the deadline and finishes when the process ends. A handle without SYNCHRONIZE fails with ERROR_ACCESS_DENIED. An event can end a process mid-wait. An endless wait or one past the clock limit fails the test instead of hanging.